Registration runs can finish without any sign that the result is untrustworthy. A level measured by a single mutual information can have too few samples to fill its histogram. The documented 2-D schedule ended 1 to 2.6 mm off on slices that way. An affine search can also wander off and return a transformation that shrinks or stretches the target far beyond anything two images of one subject would differ by. Users should get a warning in both cases, pointing them to what to change or check. The optimiser's own messages should also know which level they concern and whether `-pre` 2 or 3 already started the images together.

Today `SetRegOptimizer` copies the level's save name, metric, regridding portion, transformations, regular rate, steps, search length and line-search switch into the optimiser, and nothing more. The optimiser has no idea which level it runs or how the images were pre-aligned, so a message like the no-overlap one cannot tailor its advice. I want to pass the level number (L + 1) and a flag telling whether the record's pre-alignment started the two together. That means `-pre` 2 or 3, or any `reg_option` code from 0 to 99 whose units digit is 2 or 3, since the tens digit only picks the rotation centre. The flag has to follow the settings when they are copied to another optimiser. Negative codes and codes of 100 or more give false.

`RunRegistrationLevel` already surveys the samples and skips a level whose samples hold one value on either side. I add a second check right after that. If the level is measured by exactly one mutual information, either the metric itself or the single active member of a container, I read its histogram bin count. Several active members, or no histogram at all, give zero bins and no check. The sample count comes from the metric's `GetValue`, which returns how many samples it counted. I call it only when there are bins and the survey saw samples, so the common case costs nothing extra. The warning fires when the count is positive and strictly below 16 per bin, so exactly 16 × bins stays quiet. It names the level, the samples and the bins, adds "inside the masks" when either mask is set, and the level still runs. A warning, not a refusal, because a sparse level can still help as a coarse stage.

For the scale check, `RegLevelTally::Finish` currently only forwards to `FinishRegistrationLevels`. I let the tally note the start transformation before the first level, but only when it is exactly affine, since other kinds have no single linear part. I take the linear part by mapping the origin and a 100 mm step along each world axis, and give up on any non-finite value. At the end I compose the result's linear part with the inverse of the start's. I use the singular values rather than the determinant or the diagonal: they are the stretches along principal axes and ignore rotation, and a determinant could hide 0.3 × 3 behind a product near 1. A small Jacobi sweep on mᵀm is enough for 3 × 3 and needs no new dependency. If the start is singular (determinant below 1e-12 in magnitude, or not finite), nothing is judged.

Slices need care. A 2-D target, or one with a single voxel along an axis, constrains nothing across its plane. So for a slice I drop the singular value whose logarithm is nearest zero and judge the other two. The warning fires when any judged value lies outside 0.5 to 2 inclusive. The `!(x >= lo && x <= hi)` form also catches NaN.

`Finish` returns false before any scale check when `FinishRegistrationLevels` fails. The check also needs a noted start and at least one compared level. The new parameters default to no result and no slice, so other front ends keep their behaviour until they opt in. The affine front end has to note the start before its loop and pass its transformation and the slice test at the end. The header comment for `SetRegOptimizer` and `RunRegistrationLevel` needs the new behaviour described.

Tests should pin down several things:
- the samples-per-bin boundary: 16 × bins is quiet, one fewer warns;
- a two-member container never warns;
- a scale of exactly 0.5 or 2 is quiet, while 0.49 warns;
- a pure rotation stays quiet;
- for a slice, a large value along the normal is ignored but an in-plane one is not;
- a non-affine start leaves no judgement;
- `-pre` codes 2, 13 and 23 set the flag, while 1, 100 and −1 do not.